The text and 1D-barcode property frames each keep two copies of their position and font controls. One copy lives in a held font/position value, and the other is a set of public pointers such as txtLeft, txtFontName and btBold, copied field by field right after creation. These copies can drift apart and add boilerplate to every frame. Callers should keep using the same control names, but each control should exist in one place only.

Right now TFrmTextProp and TFrmBar1DProp hold a TFontControls FFont and a TPositionGroup FPosition. CreateControls then copies every field into the frame's own public pointers: txtLeft through txtHeight, txtFontName, ckFontSize, txtFontHeight, txtFontWidth, txtCharSpace, the three btHAlign buttons and btBold. Code elsewhere reads those public names, and AddPositionEntries already takes txtLeft and friends, so I can't rename them away. I also want to avoid a third copy. My plan is to give the helper structs exactly the names callers already use, moving HAlign[] to btHAlign_left/center/right with an HAlignButtons() accessor for array-style use. Each frame then inherits publicly from TPositionGroup and TFontControls and assigns its base subobject from CreatePositionGroup/CreateFontControls.

After that, the held members go away. The frames pass *this wherever FFont went, to AddFontRows and LoadFontControls. FPosition.Group becomes PositionGroup, and Load and ApplyTexts are called through the base. Load needs the qualifier TPositionGroup:: so it can't clash with any Load in the frame's own hierarchy. The text frame keeps only its extra controls, among them txtLineSpace, italic and underline. Other frames and any code that read the old field names of TFontControls probably also need a look. A test should check that the inherited pointers are non-null after construction, and that loading an item fills the font and position fields.